Several source files, including this fuzz target, have lines that run past the project's line-length limit, and some includes are out of the expected order. The code should be brought into line with the project's formatting style so that a formatter check passes and reviews of real changes are not cluttered with layout noise. Behaviour must not change.

In the fuzz target, two lines run past the column limit. One is the MakeCard call in AnyCard, which builds a rank and suit from the byte value when it is below 240. The other is the single-line if in LLVMFuzzerTestOneInput that calls Broken("a refused move changed the table", state) when a refused move leaves state different from before. The fix is pure layout: I wrap the MakeCard arguments so the second one lines up under the first, and I move the Broken call onto its own indented line under the condition. I leave the condition and the message text exactly as they are.

The same reformatting applies to the test files and the match driver, which also get their includes reordered. Where a test includes its own header, that header moves to the top. Nothing here changes logic, so no new test is needed. The existing tests and a fuzz run should still pass as before, and running the formatter again should leave these files unchanged.